Turned boxes (rotated rectangles) on the map have no way to be drawn as filled shapes through the canvas interface. The canvas only fills axis-aligned rectangles. Turned boxes should fill their exact rotated outline and take part in hidden-pixel culling the way rectangles already do, so they render correctly and cheaply.

The canvas interface has a pure fillRect, plus fillRectShowing, which by default ignores the showing runs and fills the whole rectangle. Lines and circles come next. Nothing fills a rotated shape. I am adding a pure fillPolygon that takes the corners as MapPoints and a colour. It is documented to cover exactly the pixels that polygonRuns produces for the polygon, so the drawing matches the runs the culling pass computes. I am also adding fillPolygonShowing, which mirrors fillRectShowing and by default falls back to a full fill. Because this header now uses MapPoint, it has to include that header.

Making fillPolygon pure breaks every concrete canvas. QtCanvas, the benchmark NoCanvas and the test RecordingCanvas all need overrides. QtCanvas can move its whole-word run filling into a shared helper. Tests should check the polygonRuns output for a few rotated boxes, and check that a canvas records the polygon call.